When a card payment cannot be started because the terminal is unreachable, nothing is sent, and the till has to handle that cleanly. With a cashier present, the pay dialog should stay on the amount panel, show the reason, and let the cashier try again. In automatic approval no one is at the screen, so the payment should end at once as not approved, with the reason in its response message and nothing paid. It should not sit open waiting for someone to cancel it or pop up a message box. This applies to the generic pay dialog and to the VIM one.

The pay dialog starts a payment through the virtual StartPayment, which returns false and sets an error text through SetErrorText when it cannot start. In automatic approval the start is triggered by a timer after AutoApproveDelay; otherwise ConfirmClick triggers it. I still need to check what the dialog does with a false return in each mode. My guess is that the manual path already drops back to Idle and shows the error on the amount panel with text(104) in front. In automatic mode, though, I expect the dialog just stays open with nobody to act. The VIM dialog's test even closes such a payment by hand after a minute.

The wanted behaviour splits on AutoApprove. Manually, the dialog stays Idle with DisplayText set to text(104) plus the reason, the amount panel and confirm button visible, and no modal result, so the cashier can retry. Automatically, the dialog closes with ModalResult::Cancel, and CanClose accepts that. The record is marked not successful, its response message is text(20) followed by the reason in parentheses (the same form a cancelled record already gets), and ResponsePaidAmount is 0. Neither mode should put up a message box. A box cannot be dismissed with nobody present, and the panel already carries the reason. I considered retrying automatically, but a terminal that stays unreachable would then loop unseen. Ending as not approved hands the decision back to the till.

For the test, I'll add a small subclass of TFormDoPay whose StartPayment calls the base and then reports "Connection lost" and returns false. One test loops over both modes and checks state, display text, modal result, record fields or panel visibility, and that no messages were shown. It releases the record with SetPaymentRecord(nullptr) at the end of each pass. The VIM dialog test needs the same automatic variant, checking that the payment ends well under a second instead of running until it is closed by hand.